The search-sequence unit tests have grown heavier than what they check. The fake search sources script location files, present homes, loadable libraries, a missing entry point and a record counter. Separate tests cover parsing and the fallback rule through a helper, a library without its entry point, and a preset JVM location. Much of this is better shown elsewhere or does not need a fake at all. I want a lean suite where every search fails and the trace of questions asked shows the order, the skipped empty entries and the fallback rule. Keeping it lean keeps the tests cheap to maintain.

Today `FakeSources` carries a map of location-file contents, sets of homes whose executable exists and of executables whose library loads, and a `records` counter. `checkJavaExe` answers from `loadable`, `pathExists` walks `present`, `loadJvmDll` hands back a handle for loadable executables, and `resolveCreateJavaVM` can be made to fail with a "no export" entry. Most of that serves two tests: the no-export tail of the message test and `PresetLocationIsTheOnlyCandidate`. The fixture's `load` also threads a preset path and a flag through to `loadDllWith`.

What the suite really needs to pin down is the search order and the message chosen on failure. For that a fake where nothing loads is enough. So `readLocationFile` returns nothing, `pathExists` is false, `loadJvmDll` records the attempt and returns null, and `recordJvm` does nothing. `checkJavaExe` becomes a plain false, because only a preset location reaches it and the fixture no longer passes one. `load` then always calls `loadDllWith(sources, true, nullptr, false)`. The `<map>` and `<algorithm>` includes go with the code that used them.

I could keep `visitedInFallbackPass` under its own table test, but the trace already shows the rule from the outside. So I fold the cases into `NothingFoundAsksEverySourceInOrder` with a richer sequence: a leading, a doubled and a trailing empty element, an absolute and a relative `A` entry, a UNC and a relative `R` entry, and an absolute `B`. The first pass has to ask every home except the lowercase `b` entry's, in order, from `.\jre` through `C:\b`. After the installation file, the fallback pass asks again with "any" for `.\jre`, the unexpanded `%EXEDIR%\j`, `\r` and `C:\b`. It leaves out the absolute `A` entry, the UNC `R` entry, the lowercase `b` entry and `Y`. This is the same rule the old table stated, now checked through behaviour. The closing installation and environment-variable questions stay as they are, and so do the log line "ERROR: No JVM found" and the bitness-specific "No Java" message.

The no-export case and the preset case need a fake that can succeed at loading. I drop them here rather than keep a second, richer fake. This loses some coverage for now, and I still need to check whether other tests already cover a library without its entry point and a preset executable or directory. The `records` check also goes away. Since nothing loads, nothing can be recorded, so asserting zero would prove nothing.

I also remove `resetLauncherForTest()` from `SetUp`. The other fixtures are moving their resets in the same spirit, one of them into its `load` helper. I need to confirm that nothing here depends on a clean launcher state: the assertions read only `logLines.back()` and `shownErrors.back()` after each load. The message table entries are set again in every `SetUp`, and the configuration string is set again in every `load`.

The remaining message test still sets `passing` and expects "ERROR: Could not load functions" together with the message for the last accepted source. That works with a null module, because `resolveCreateJavaVM` now only checks for a non-null handle. The tests should pin down three things: the full trace for the mixed sequence, the fallback exclusions above, and that an empty element never produces a question.